A user who has never changed a setting has no user settings folder yet. If they move a tool window, such as the diagram or the lens, and close it, its position is not remembered, and it opens centred again next time. The first close should create the settings folder and store the position, so the window reopens where the user left it from the very first session.

On close, the event filter in ToolWindows writes the window's position straight through ProfileFile::writeString to m_context.iniFile. It does this only if the window has a position key, is visible and is not minimized. That low-level write probably assumes the ini file's folder already exists. On a fresh account the user settings folder is missing, so the write fails silently. The comment accepts the failure because the window just opens centred next time. That is fine for an occasional error but wrong for every new user. I'll route the position through writeSetting from the plug-in settings code instead. The settings' own write makes the user's folder on first use, so tool windows share that one behaviour and get no folder-creation logic of their own. I'll pass nullptr where it takes a parent for messages, because a failed write still isn't worth a message.

The existing test for reopening where the user left it has to start from a true first run. I'll point XDG_CONFIG_HOME at a fresh subfolder of the test root and restore it with a scope guard. Then I'll set the ini file under SettingsFolders::userFolder() and assert that the folder doesn't exist before showing the window. After that, the existing close-and-reopen checks must still pass.